`first_invalid` checks UTF-8 text by walking it one character at a time once an eight-byte chunk is not pure ASCII. Mixed or non-ASCII text therefore validates slowly. For long inputs, which are nearly always valid, it should find "no error" much faster. It must still return the same offset of the first invalid byte when there is one.

Right now `first_invalid` runs one loop. Each time round it takes eight ASCII bytes at once if `is_ascii8` allows it. Otherwise it calls `sequence_length` and steps one character. Text with mostly multibyte characters spends most of its time in the scalar path. The project already has a vector validator reached through `utf8::kernels().measure(...)`, which returns a `.valid` flag. That flag says whether the text is valid but not where it stops being valid. So I use it as a fast yes. First I skip the leading ASCII run, which ends on a character boundary, so the rest can be measured on its own. If at least 32 bytes remain and `measure` reports them valid, I return `npos`. Otherwise I fall back to the existing walk for the exact offset. A call costs roughly as much as walking 32 bytes, so below that I don't bother.

The walk itself becomes an inner `while` that drains ASCII chunks, then breaks when `p == end`, before `sequence_length` is called at the end. Tests should cover several cases: remainders just under and at 32 bytes, valid and invalid; an error right after the ASCII prefix; and an error deep in a long rest. In each case the offset must match the scalar result.